When several clients trigger a user-presence check, the prompt shows only the reason text, so the person approving cannot tell which process is asking. The prompt should also name the requesting program and its pid, for the request that actually starts a check. Requests that join a check already in progress should not add their own line. The rule that refuses a blank reason must keep judging the client's own reason, not the longer prompt text. A reason given with no requester must still reach the platform exactly as sent, byte for byte.

Today every presence backend takes a single string_view reason through evaluate. LocalAuthenticationBackend refuses an empty reason with PresenceError::denied("a non-empty reason is required"), because the framework would raise on it, and otherwise hands the text to evaluate_in_pool inside an autorelease pool. The tests in this file pass plain strings straight to evaluate and check the outcome and what the scripted framework recorded.

To show who is asking, the backend needs more than a bare string: the reason plus an optional requester. I could have PresenceChecker glue the requester line onto the reason before calling the backend and leave the interface alone. But then the backend's empty check would see the combined text, and an empty reason with a requester would slip through as non-empty. The header comment will also say the blank rule belongs to the client's reason, not to the prompt. So evaluate will take a request value that carries the raw reason and the requester separately. Each backend builds the prompt with one shared helper, and a backend that refuses an empty reason checks the raw reason. That keeps the wording in one place, so the fake backend, this backend and askpass all render it the same way.

In LocalAuthenticationBackend, the empty check moves to request.reason. The text given to evaluate_in_pool becomes the rendered prompt, owned as a std::string because the helper probably builds a new string rather than returning a view. The order stays the same: refuse first, then open the pool and the try block.

For this test file the change is mostly at the call sites. Each evaluate call wraps its reason in braces to build a request with no requester. That keeps the tests meaningful only if the prompt for a request with no requester is exactly the reason. ReasonReachesThePlatformUntrimmedAndByteExact still compares record.reason to the input, so it now pins that the helper adds nothing, trims nothing and changes no bytes when nobody is named. The empty-reason case must still report the same denial and zero evaluations. That shows the refusal still happens before the framework is touched. The timeout, dropped-block, late-reply, failed-start and exception cases only change at the call site. Their behaviour should not move, since none of them involve a requester.

Other code has to follow. The base class signature changes, so the bench GrantingBackend, the fake backend, AskpassBackend and its tests, the real-framework test and the usage example in the header all need updating. The fake should record the rendered prompt text, so checker tests can assert what a user would see. PresenceChecker::require_presence gains an optional requester pointer that defaults to null. That keeps existing callers compiling, and consult_backend takes the request. The checker must also make sure only the leader's requester goes into the request, since a joiner shares the leader's check.

The new checker test should pin three things. A whitespace-only reason with a requester is refused before the backend is called. A joiner with a different requester gets the shared outcome without a second backend call. The backend sees exactly one prompt, " why \nRequested by /usr/bin/git (pid 4242)", with the reason left untrimmed.